After a check, every box not marked right has its reason read out, including boxes left empty. Since the reason gives the expected value away, that should not happen. The check should also judge the answer as it is kept. The hints line should not point to "Покажи отговора" once the answer is shown or the exercise is solved.

Today ShowCheck adds the name and reason of every box in m_boxes.marks whose mark is not right. An empty box counts as not right, so a learner can leave every box blank, press check and read each box's reason, which spells out its value. I only name filled boxes that are wrong, using the filled flag already on the mark. The page side has the same problem. There, BoxMarks should send filled and blank out the reason unless the box is filled and wrong. Otherwise the page would still leak what the announcement now withholds.

In Check, ShowCheck gets the raw answer and key. I pass work.answer and work.key instead, so the verdict matches what is stored, probably within the length caps. HintsUsed suggests "Покажи отговора" whenever m_hints equals kHints, even when the answer is already out or the exercise is solved. I add both conditions. The test should check that an empty first box gives no reason, and that a wrong "0" in it does give its name and reason.